When a control message has a condition ("send when true/false"), the panel fills the condition's "?name" words from the other controls' values. It then decides that a parameter is missing by checking whether any "?" is left in the text. If the user typed a "?" into a field, the "参数不全,JS命令无法执行" warning appears and the message is not sent, even though every parameter was answered. Missing-parameter detection should depend only on what the filling did, not on what the values contain. The message parameter should still be XML-escaped when it is a well-formed XML document.

Today this file has its own small filling machinery. `AskValue` sends `CMD_GET_VALUE` to the sender's parent and reports whether anyone answered. `FillCondition` walks `CollectParamNames` and calls `ReplaceParamWord` with `ParamTarget::Script` for each answered name, but it ignores whether each replacement succeeded. The caller then infers failure from `filled.contains(u'?')`. That inference cannot tell a "?" that was left behind from a "?" that arrived inside a value. Any user value with a question mark in it therefore blocks the send with a misleading warning. `FillMessageParameter` runs the same loop with `ReplaceWord` and a `bool(name, QString*)` callback, escaping each value when the text is well-formed XML.

The other senders have the same pattern and the same flaw: the image button's message items, the HTML object's `RunItem`, and the fuzzy query in the panel host. So I don't want a local fix here. I want one filling routine, `FillParams`, that takes a target, a lookup returning `std::optional<QString>`, and rules for unanswered names, and that reports whether every word was filled. That report replaces the "?" scan everywhere. The lookup returning an optional makes "nobody answered" a real state instead of an out-parameter plus a bool. `ParamLookup` names that shape, and `AskNamedValue` becomes the shared way to ask a window for a value, so `AskValue` and `FillCondition` go away.

`FillMessageParameter` keeps its job. For text that starts with '<' and parses as well-formed XML, it wraps the lookup so that answered values are escaped with `XmlAppendEscaped`, and unanswered ones pass through as nullopt and stay as they are. Otherwise it hands the lookup straight to `FillParams` with `ParamTarget::Text`. It gains a `ParamFillRules` argument so that callers such as the image button, which treat a name with no field as empty, can say so. Here I pass no rules, so an unanswered name is left in as before. The header declaration and every other caller of `FillMessageParameter` need updating to the new signature, and I should check them all.

In `SendControlMessages`, I build one `ask` lookup and use it for both the message parameter and the condition. The condition is filled as `ParamTarget::Script`, and `!FillParams(...)` drives the warning. That relies on the result converting to false when incomplete, as `RunItem` also does, while the image button and the fuzzy query read it through `.complete`. A value that cannot stand as a script literal or number still leaves the word in, so it still counts as missing, which is what the warning is for.

Tests should pin down several cases. A condition whose answered value contains "?" must be sent with no warning. A condition naming a control nobody answers must still warn and show the partly filled text. A value that cannot be put into script must be reported as incomplete. XML parameters must escape answered values and leave unanswered words untouched. Non-XML parameters must go in unescaped.